Reading a large visitor log takes far more memory than it should, probably because every visitor row holds five separately allocated strings. Rows should be stored compactly, while the window's list, sorting, host filtering, clipboard copy and CSV output stay byte-for-byte the same.

Today the list model keeps its rows as a std::vector<VisitorRow>. Each row owns five std::string values: host, visits, pages, bytes and firstVisit. SetRows takes that vector, and Rows() hands it out as a std::span<const VisitorRow>. The same vector-or-span shape runs through the summary, CHostIndex, SortedRowOrder, the tab-text and CSV writers, and RowsToPrint. With many visitors, the per-string allocations probably dominate. My plan is a dedicated rows container that packs the text and yields lightweight row views. Because those rows are no longer contiguous VisitorRow objects, a span cannot describe them. So Rows() returns a const reference to the container, and m_rows and SetRows take it directly.

I could keep the vector and convert at each boundary instead, but that keeps the cost I want to remove. Callers iterate views by value, and VisitorCells has to accept a view. The TabText template should take any Rows type rather than a span of Row, and that still needs a look for the visit rows. The edge cases are an empty file, an empty firstVisit staying "", and verdicts being either empty or one per row. Tests should pin down identical CSV and tab bytes, sort orders and host-filter results on the same input.